When the quotation store cannot be loaded, the transfer window closes and shows only "Erreur, connection impossible". The user and support cannot tell why it failed. The bubble should keep that opening text and then give the reason the store reports.

The test ChargementRateDechargeLaFenetre deletes the quotations base file. It then expects Feuille_transfert::afficher() to return nullptr, one bubble with exactly "Erreur, connection impossible", and the window unloaded from RegistreFenetres. That exact match makes the bare message part of the contract. The store already produces an error text when it fails, for example the one a failed list carries in liste.erreur. The window probably drops that text. I want the bubble to say "Erreur, connection impossible : " followed by the store's reason, so the loading path has to pass the error string through to the bubble.

The exact reason depends on the backend and on the SQL driver's wording, so I won't pin it. The test should check only the prefix with startsWith, and print the full text when the check fails. The rest of the test stays as it is: a single bubble, a null return, the window unregistered, and no top-level widget left carrying the window's name.